The class that stands for a tunnel's gateway is named as if it only captured requests, and callers reach it through `inspector()`. It also forwards every request, keeps counts and holds live options. The name should say it is the tunnel's gateway, and its options should be set in one call instead of through scattered setters, so callers read clearly.

Today the row view gets the gateway through `m_instance->inspector()`, typed as `TunnelRequestCapture*`. It uses that pointer in two places: to open the requests window, and in `refresh()`, where the Requests button stays visible while inspection is on or the log still holds rows. The class header already describes itself as "the gateway of one tunnel." So the name `TunnelRequestCapture` and the accessor `inspector()` describe only a part of what the object does. I am renaming the type to `TunnelGateway` and the accessor on `TunnelInstance` to `gateway()`.

In this file that means swapping the type and the accessor, and nothing else. The window setup and the visibility rule stay as they are. The other users of the class also need to move to the new name: the replay handler, the memory benchmark and the WebSocket test. The single-call option setter changes how start is called, so those callers change with it. For this view, a test should pin down that the Requests button still shows when inspection is on, and still shows after it is turned off while the log has rows.